Every editor sheet (sub list, macro keys, QV type, QV device, QV action, profile, effect) has its own copy of the same undo/redo code wrapped around its edit history. These copies can drift apart and make each new sheet longer than it needs to be. The undo and redo behaviour should live in one place that all sheets share.

Today TSubListSheet holds a TEditHistory<TSubListWorkingCopy> m_history. Its undo() and redo() each ask the history for a working copy and restore it if there is one. undoName() and redoName() forward to the history, and load() and store() restart it with m_history.begin(workingCopy()). The other sheets repeat this nearly word for word. TQVDeviceSheet even writes the restore logic inline twice. I will move this into a shared base, TUndoableSession<Copy>, which owns the history and provides undo, redo, the undo and redo names, recording (the old remember), and a beginHistory() call. Sheets only override workingCopy() and restore().

I choose inheritance over a free helper because every sheet but TQVDeviceSheet already has exactly these two hooks, so making them virtual overrides is natural. Here, load() and store() switch to beginHistory(), and the header drops the members and declarations the base now supplies. Existing callers of remember() need to be checked to confirm the base offers it under the same name. Tests should pin that undo and redo still return false when there is nothing to do. They should also check that undoing every edit clears m_modified, and that store() starts a fresh history.